Processing large output is slower than it should be. Each time the line writer flushes, its pending buffer gives up its memory and has to grow again. The case-insensitive check for the word "failed" also scans every line byte by byte, including progress-bar lines made of digits and symbols. Both should get cheaper without changing output or match results.

Today `Writer::flush()` writes `m_pending` and then calls `clear()`, which probably releases the allocation. The next batch of `writeLine` calls then reallocates and regrows it. I want the buffer to keep its capacity between flushes. So the constructor reserves a bit over a megabyte up front, and flush empties the buffer with `resize(0)` instead of `clear()`, which should keep the reserved capacity. I'll still check that no other code path calls `clear()` on it.

`containsFailedAnyCase` loops over every position and tests the first letter with `| 0x20`. Any real match has to contain a 'd' or 'D'. So before the loop I return false when `size < 6`, or when `memchr` finds neither case of 'd'. The loop bound already rejects anything shorter than six bytes, so the short-size guard only makes that explicit. Tests should confirm "FAILED", "Failed" and "failed" still match, and that long 'd'-free bar lines, short inputs and text with a 'd' but no "failed" return false.